The scrolling history graph in the live view costs too much on every frame. Each new column repaints its whole height, and then every graph row is blended over the background pixel by pixel. Much of that per-pixel work depends only on a row's height, so it is repeated needlessly. I want the graph to be noticeably cheaper to paint and compose, especially at high display scales. The pixels must stay exactly as they are now: the graph painted frame by frame must still match the graph drawn from scratch, and wild readings must still draw nothing out of place.

Today `paintHistoryTrace` walks every row of a new column. For each row it recomputes the row's span in design units and the level fill opacity from the height. It builds juce colours through `mixColour` for the RMS fill gradient, and it calls `gainReductionColour` plus another `mixColour` for the reduction line tint. It also works out which glow grid row it falls in. None of that depends on the column: it depends on the row, the style, the graph reference and the scale. Then `composeGraph` blends the ring over the background one pixel at a time through `blendOver`, checking for the ring wrap on every pixel.

My plan is to compute the height-only values once into a per-row table: top, bottom, centre, the level and RMS fill opacities, the RMS fill colour, the reduction line colour, and the glow cover, cell and fraction. `paintHistoryTrace` then just reads the table. The table must be rebuilt when the graph restarts, when the graph height changes, or when the style or reference differ from the ones it was built for. The glow grid geometry (`glowTop`, `glowStepF`, `glowRows`, `glowTopUnits`) also goes into it. I still need to confirm those values only change alongside a restart, otherwise the cached glow cells go stale. In the table I encode "below the grid" as a cell of -1, which replaces the old `gridRow < glowRows - 1` test. The cover test remains as a separate check.

The gradients need care. `mixColour` returns an 8-bit colour, and the old code blended that colour after converting it back to floats. To skip building colour objects without changing any pixel, I want a small ramp. It holds the two endpoints as byte fractions, interpolates, clamps to 0 and 1, and rounds to the nearest 1/255. This probably reproduces `mixColour`'s bytes exactly, but I must check its rounding against that. The same ramp serves the per-column reduction fill, whose colour varies by column and so cannot be tabled. For the RMS fade top I compute from the reference directly, substituting a fixed value when the reference is not finite, and clamp it to `graphBottom` so the fade span never goes negative.

For composition, the ring wraps at most once inside a span, provided the span is never wider than the ring; I need to verify that assumption. Given that, I can blend two contiguous runs instead of testing the wrap per pixel. A run blender can use SSE2 where it is available. It unpacks four pixels to 16-bit lanes, computes dst × (255 − alpha) + 128, folds with (x + (x >> 8)) >> 8, packs, and adds the source. The largest intermediate is 255·255 + 128 plus its high byte, which stays under 65536, so the 16-bit lanes match the scalar result. Groups of four fully opaque sources can just copy the source, and groups of four all-zero sources can copy the background. The remainder, and builds without SSE2, fall back to `blendOver`, whose comment I want to give the same formula.

Alternatives the code suggests, such as caching whole painted columns or moving the RMS gradient to a juce `ColourGradient`, would either not help a scrolling graph or would change the rounding. The per-row table keeps the exact arithmetic.

Tests have to pin down that nothing visible moves. The frame-by-frame against from-scratch comparison should run long enough for the ring image and the glow grid slots to wrap, so that both blend runs and stale-cache paths are exercised; I will lengthen it to 850 ticks. A test feeding infinities, NaN and huge values into every reading should check that selected pixels stay empty, which guards the non-finite reference handling.